Disk work such as entering a folder, making a drive current or creating a folder can run on the window thread without anyone noticing. A slow or network drive then freezes the interface. Developers want such a call to be flagged when it happens on the window thread, so these mistakes surface during development instead of as user-visible hangs.

Today FileSystem::setCurrentFolder, makeDriveCurrent and createFolder go straight to the disk. setCurrentFolder calls std::filesystem::current_path, and on Windows makeDriveCurrent deals with the drive letter of a path like "C:/Games". Nothing records which thread is calling. A network path or a sleeping drive can block for a long time, and when that happens on the window thread the whole window stops responding. I add a single check at the top of each of these functions, using expectOffWindowThread from the window_thread header. Each call passes a short phrase such as "Making a folder" that names the operation, so a report says what was attempted. In makeDriveCurrent the check goes before the Windows-only block, so every platform checks. The same guard also belongs in the party-file writer and in SettingsStore read and write.

I put the check inside each entry point, not at the call sites, so that no caller can skip it. It runs before any validation. That means createFolder flags a bad thread even when it would then reject a name that has a control character. currentFolder stays unchecked here. I still need to look at what expectOffWindowThread does in release builds. A test should call each of these functions from the window thread and confirm it is flagged with its label, then call them from a worker thread and confirm they behave as before.